Several test files each carry their own copy of the helper that finds a named child widget and warns when it is missing, and of the small object that records URLs handed to the desktop. The copies are drifting apart. The test support code should offer one shared version of each so every test behaves the same.

In this options test file there is a file-local `child<T>` template that calls `findChild` with a Latin-1 object name and emits a `qWarning` when nothing matches. There is also a `UrlCatcher` QObject, outside the anonymous namespace, whose `open` slot appends each QUrl to a list. Other test files have near-identical copies. The member-ops test's `w` helper passes the name straight to `findChild` and uses a different warning text. Duplicated test helpers like these tend to diverge quietly, and a `Q_OBJECT` class defined in several test translation units is easy to get subtly different.

I am moving both into the shared test support header, which already holds the message-box answering helper, and adding the QObject and QUrl includes there. Then I delete the local definitions here and in the other test files. I keep `child` as a template because callers need different widget types. The member-ops helper becomes a thin wrapper over it. I still need to check that this file includes the support header and that moc still processes `UrlCatcher` once it lives in a header. The existing tests should pass unchanged and keep warning on missing children.